The per-user spool of time records currently falls back to /tmp when HOME is unset, which is a folder every account shares. Records should instead wait in the user's own state folder, taken from the password database when HOME is missing. The host folder name should never pass through the program's 8-bit path texts.

Today `recordSpoolPath()` builds a host path, creates its folder, and returns it as a program path text. `OfflineBuffer`, `TimeRecordWriter` and this test all take that text as their default spool path. `homeFolder()` falls back to "/tmp" when HOME is empty. The Windows branch uses LOCALAPPDATA, then TEMP, then c:\temp. There are two problems. A shared folder can stand in for the user's own, and a host path goes through the cp1252 conversion in `PosixPathMapper::toHost`, so a non-ASCII home can get mangled.

My plan is to give the own folder a symbolic prefix, "<own>". Angle brackets cannot occur in a Windows path, so the prefix can never be taken for a drive or a store. The real folder comes from `ownStateFolder()` and is handed to the mappers. Both mappers must recognise the prefix, with either separator and with an empty rest. `homeFolder()` should return empty rather than /tmp.

The test then names the spool as "<own>\\spool" directly. It should check that the spool file maps through the mapper, holds r1 and r2, and is gone after the hand-over.